The main form has no place to show today's weight. It should appear directly under the meal list, above the line of the day's goals and the daily total, so the user can see their weight next to what they ate. The layout test must then check the new spacing.

Today the layout test pins the bottom of SelectedProductstListStringGrid at content->height() - 153. DayGoalsLabel sits at content->height() - 151 and is 18 pixels high, followed by the total. Putting a weight row between the meal list and the goals line means the grid has to end higher. I am keeping DayGoalsLabel and everything below it at their current offsets, so only the grid's bottom moves, to content->height() - 184. That frees 31 pixels for the weight row and its spacing. I update the comment to list the new order: weight, goals, then total.

The grid shrinking from the bottom is better than pushing the goals and total lines down. Those lines are anchored to the bottom edge, and LanguageComboBox and ProductStringGrid are pinned too. The ProductStringGrid height check keeps its value, so the left column stays as it is. The layout code that places the weight row still needs to be written to match these numbers. The test should probably also check the weight row's own geometry, as DayGoalsLabel's is checked, so that the row cannot overlap either the grid or the goals line.